The finite-difference engine tests are longer and noisier than they need to be. Every option is built with fully qualified option-type and exercise-style names, small parameter structs take one line per field, and many calls are wrapped across lines only because of those long names. This makes it hard to see at a glance what each case checks. I want these tests made compact and easy to scan. Every case and expectation must stay, each test must check at least what it checks now, and no engine behaviour may change.

The file is a set of gtest suites for the finite-difference pricer: settings checks (OversizedWork, WorkingSet), pivot handling (BadPivots, NonFiniteInputs), volatility refusal, interrupts and dividend stops. Almost every test spells out OptionType::Put, ExerciseStyle::American and so on. The value-parameterised suites use structs such as Oversized, Held, Degenerate and NonFinite with one member per line, so small tables of cases take up a lot of vertical space. Several price_fdm calls also break across two or three lines just to fit the qualified names.

I plan to use the short names Put, Call, American and European throughout. The sibling test file already pulls in the shared fdm_test helpers with a using-directive and is moving to option(Call, European) as well, so the short names probably come from using declarations in that shared helper namespace. That needs a look before I rely on it. If they live there, this file gains them through the same using-directive and needs nothing local. That is better than adding file-local aliases, which would make the FDM test files diverge. Once the names are short, most calls fit on one line. Then price_fdm(option(Put, style, ...), ...) reads the same way everywhere.

I will collapse each parameter struct to one line, grouping members of the same type, for example double strike, sigma, r, q and bool log, dividends. This is safe only if member order and types stay exactly as they are. The structured bindings in each TEST_P (auto [strike, sigma, r, q, transform] and the others) and the aggregate initialisers in INSTANTIATE_TEST_SUITE_P depend on that order, so I keep it. The value lists then reflow to fill the line width. In OversizedWork I move Oversized{kUint64Max, 1} up next to the first case so the list packs into fewer lines. The set of six cases does not change. Only the generated instance indices shift, and nothing refers to those.

One change in logic needs care. In the dividend-stops test, the ordering check sits inside an if (k > 0) guard. I will fold it into a single EXPECT_LT that compares stops[k].t against the previous stop, or against kInf when k is 0, and streams k into the failure message. The assertion is slightly stronger than before: the first stop must now have a time less than infinity, where before it had no check at all. A stop time should never be infinite, so I expect this to hold. If it fails, that is a real finding, not a fault in the refactor. I will also add a short comment saying the stops run latest first.

Nothing in the engine changes. The other test files are getting the same treatment: compact structs, short enum names, and a parameterised suite folded into a loop. This file should match their style. I leave the expected error texts exactly as they are, in particular the memory message ending and the "zero or non-finite pivot" message. The death-test suite and MemoryMessageNamesTheWholeCountAndTheLimit keep their arguments.

To verify, every suite must still run the same number of instances and pass. That means six Oversized cases, five Held, five Degenerate and eight NonFinite, each with the same expectations. The only new constraint the tests pin down is that the latest dividend stop has a time less than infinity. If the short names do not resolve, the build fails, so the build confirms that the shared helpers really provide them.